Several parts of the main window's diagram look wrong. Before the first refresh, the capacity, temperature, heating and voltage readouts do not show the zero placeholders they should. The alarm banner's text is heavier and more padded than it should be for its size. The yes/no question banner can come out too short for its caption and buttons. The start-time label uses the locale's long time format, which can be noisy or odd. The window should look right from the first frame through a run.

In buildDiagram the readouts "lkapacita", "lteplota", "otepl" and "znap" are created but never given text, and "znap" is only hidden. The periodic refresh probably writes a label only when its text differs from what it believes is already shown. If so, a label that starts empty can stay wrong until a value changes. So I want each of these labels to go through setLabel once with the same zero placeholder the refresh would produce ("    0,0Ah", "  0,0°C", "  0,0V") and the flag off. That makes the shown state and the refresh's idea of it agree from the start. Writing the text with plain setText would skip whatever setLabel records, so I go through setLabel. The exact leading spaces matter, because they have to match the refresh's formatting. I still need to check that formatter.

For the banners, the alarm style drops font-weight bold and reduces padding from 8px to "6px 2px". The point size is still raised by 6, so the caption stays prominent without overflowing its width. In layOutDiagram, bvolba_ currently takes its height from sizeHint(), which may not account for a large caption above the buttons. I will compute the height the same way the width is already computed: two caption lines from charHeight, plus bvolOk_'s hinted height, plus the same 24 margin. For lcas_, QLocale::LongFormat can add a time zone, so I switch to a fixed "H:mm:ss". The date keeps ShortFormat.

Pixel layout is hard to assert, so the run test should save screenshots at the idle, charging, question and banner stages when an environment folder is set. Before the charging snapshot, it should wait for the diagram's charging state so the picture is meaningful. The existing text checks on the question and banner stay as they are.